Encoding lists and arrays of flat elements is slower than it should be, especially when the element has an enumeration field. Such elements can't be built in registers the way all-scalar elements are. Every field is located through its descriptor rather than at a known position. Every list element pays a room check even when the output clearly has space for the rest of the list. I want the flat-element write path to handle enumerations and known layouts as cheaply as scalars. The wire bytes, reports and out-of-room failures must stay exactly as they are now.

Today the writer's flat path, put_flat, keeps a FlatPlan that copies the element's FieldDesc array into locals. It reads each field at f->offset and writes through put_known. The register-composed form is used only when every field is a scalar (U8, U16, U32) and the element fits in a 64-bit word. An enumeration field always falls to put_known, which goes through put_enum<false>. That path probably works out the sent variant against the domain on its own each time. put_list_run tests the remaining room against own_bound plus the ra-data length for every element, and it follows links through E.link_off read at run time.

I'll give Shape a compile-time index, so each shape knows its field offsets and link offset from the generator's table. With that, the walk reads fields at constant offsets. FlatPlan shrinks to just the enumeration descriptors, and it asserts that the descriptor agrees with the table: same offsets, state byte i at field i, and a matching link offset. Because of that mapping, the state byte for field J is sb[J]. The reader's get_flat and get_shaped have to follow the new Shape<I, K...> signature, and with_shape has to pass i.

For enumerations I'll work out each field's sent variant before composing the element. The domain's variant is asked of the runtime at most once per list or array. It is held in a per-walk array initialised to INT_MIN and passed into put_flat by reference. The fast test is one signed compare of the element's variant byte against that cached value, and it is false while nothing has been asked yet. So the first element, and any element whose variant is above the domain's, goes to a noinline slow path. That path asks the runtime if needed and then uses sent_variant, which keeps the existing behaviour of reporting a variant above the domain's and sending it as the domain's. Once the variant byte is known, an enumeration is just a variant byte followed by a byte-swapped 32-bit value. That lets it join scalars in the register-composed form whenever the whole element fits in 8 bytes; only strings are excluded. For longer elements the 6 header bytes are still a constant. I'll write them as one 8-byte store whose tail the first field overwrites, with a static_assert that N is at least 8 on that branch. I'll also read the variant and flags in one 32-bit load, with a static_assert that flags sit 2 bytes after variant.

For lists I'd rather not drop the per-element room test altogether. Instead I'll compute how many elements the room holds even if every one carries an ra-data block, i.e. room_left / (bound + QEL_RA_DATA_LEN), capped by the anchor's count. The division only happens when the count times the worst case would overrun. That many elements go through put_flat with no test. The original checked loop then continues from the same element, so a failure still happens at exactly the codec that runs out of room. The first loop must still stop at the anchor or at null, in case the count and the chain ever disagree. put_run already works out a safe span this way, so it only needs the cached domains.

The edge cases I need to watch are these. A domain variant that comes back negative means every element takes the slow path, but the runtime is never asked again, because the cache no longer holds INT_MIN. NoShape walks must keep using the descriptor's link offset and the general body walk. Elements with ra-data, or with a variant outside the common range, must still go to put_body.

Tests should check that the encoded bytes of lists and arrays whose flat elements mix enumerations and scalars, tracked and untracked, match what the general walk produces. The domain's variant should be asked once per list or array. An over-domain variant should still be reported and sent as the domain's. Running out of room near the end of a list should fail at the same place as before.